The cat stays on the floor. Nothing offers it a window face to climb or another window top to hop to. If it ended up on a window some other way, nothing notices when that window moves, shrinks or closes under it, and a dropped cat never falls onto anything but the floor. It should climb window faces that are tall enough and leave headroom, pull itself over the top, hop between nearby tops, and climb back down. It should fall when its surface goes away and land on whatever window top lies below.

Right now this file is a set of stubs. climbTarget and transferTarget always return nothing. getDown, checkPlatform and stepClimbing do nothing, and arriveTransfer just goes idle. landingSurface always answers the floor. The rest of the overlay can already ask for these activities (climbingUp, pullingUp, lowering, climbingDown, falling, jumping), so the missing piece is the behaviour behind them: choosing targets, moving the cat each frame, and reacting when the desktop changes.

Not every window top is a good target, so I need one filter for climbing and hopping: the top must be at least worthClimbing above the floor and at least headroom below the top of the visible frame. For climbTarget I pick a random visible piece of the top wider than 100 points and a spot 50 points in from its ends. transferTarget starts from the span the cat stands on. For each visible piece of another climbable window it takes off from the end facing that piece, clamps the landing into the piece, and keeps candidates whose horizontal gap is at most 350 points.

On arrival, arriveTransfer first checks that the target still has the same frame and that a standing spot exists. If not, the cat idles. Otherwise the height difference decides the move: within 60 points it jumps straight onto the top. Higher up, it makes a level hop to the face and then climbs. More than 60 points below, it lowers over its own edge and climbs down until level with the lower top, then steps across.

Per frame, stepClimbing does the movement. Climbing moves the cat up or down at a fixed speed. Pulling over plays four frames, and each frame's rise is a share of its opaque height, so the cat's feet follow the sprite. Lowering plays those frames backwards. Falling applies gravity until it meets landingSurface or a bed. Jumps follow a parabola, with an optional crouch delay. I put the jump landing in its own method, landJump, so each landing kind stays readable. The climb and top landings fall instead if the window changed mid-flight.

checkPlatform watches the window the cat holds or stands on. The cat falls if that window disappears, if its top or sides move by more than a point, or, when standing on top, if another window now covers the spot. A resize is the exception: a cat on top rides along if a standing spot stays within 40 points, and a walk whose target is no longer valid turns into idle. When falling I record the window in fallingPast so landingSurface ignores it. Otherwise the cat would land straight back on the top it just lost. In landingSurface, with two tops at the same height the one further in front wins, and I run the costly span test only when a top could beat the current best. This matters because the benchmark goal is for a climbing cat to cost at most a third more per tick than a walking one, with no allocation, so I use an array with room for sixteen candidates in place.

Tests should pin down several things. Only windows that pass the floor and headroom limits are offered. A hop never covers more than 350 points. Moving, closing or covering the window makes the cat fall, while a small resize lets it ride along. A falling cat skips the window it fell from and lands on a lower visible top. Climbing up ends standing on the top with the platform set. Getting down ends on the floor.